In the gear operations view, pressing Return in the quantity sheet currently records the move, because Return acts as the sheet's default action. A person's Return records once, and a scanner's Return is only kept out by timing. That is fragile: a stray or mistimed Return can record a quantity nobody confirmed. The sheet should record only when someone presses Record. Any Return, from a person or a scanner, should leave the sheet open and record nothing.

Right now openQuantitySheet makes record the sheet's Return button through setReturnButton. A Return in the quantity spin box or a field therefore clicks record. Scanner bursts are supposed never to reach it, but that rests on burst detection getting the keystroke timing right. I want Return to have no meaning in this sheet at all, so I'll stop wiring record as the Return button and let the button be the only way to record. The once-only guard, the shared recorded flag checked with std::exchange in the clicked handler, stays. Its comment should now talk about a second press rather than a second Return, since a double click on a closing sheet is the remaining way to land twice.

The quantitySheetReturn test has to flip its meaning. For every row it should check that after the keys are dispatched and the burst gap passes, the sheet is still open, the waiting codes are as expected, and no move has been recorded after a short wait. The quantity column becomes what the spin box shows afterwards, with 0 meaning untouched at 1. For rows where a person typed a quantity, the test finds the button whose text starts with "Record " and clicks it twice. It then expects the sheet to close and exactly one held request, which shows that typed digits still reach the spin box and that the double press records only once.